Publishing a batch of replacement files costs one round trip to the cleanup helper per file: each file's temporary name is chosen and registered with the helper on its own, just before it is linked. For a large batch this is one message per file, where one would do. I want callers to be able to choose the temporary names for a whole batch ahead of the renames and register them with the helper in one go. Names that end up unused must still be unregistered. If a run is killed mid-batch, the helper must still remove exactly the listed names that are left behind.

Right now `publish` handles a file with an open fd and no name by looping up to 100 times while `link_unnamed` returns EEXIST. On each pass it makes a fresh `temporary_name` in the target's parent directory, registers it with `add_temporary_name`, tries the link, and unregisters the name on failure. So every file costs one registration message. There is a plural `add_temporary_names`, so the helper can already take a batch. What is missing is a way to pick the names early and hold them on the file until `publish` runs.

I'll give `PendingFile` a `planned_name_` field and add a friend function that walks a span of files. It skips any file that is already in place (fd_ < 0), already named, or already planned. For the rest it picks a name and collects it, then sends all the names in a single `add_temporary_names` call, and only if there are any. `publish` then starts from the planned name if one exists. If the link fails, it unregisters that name, clears it, and on the next pass falls back to generating and registering a fresh name singly, as today. This keeps the EEXIST retry without needing a second batch. I also considered doing the batching inside `publish` itself, but it is called per file and has no view of the batch. A planned name that is never linked has no file on disk, so `drop` only unregisters it and does not unlink. Both move operations must carry `planned_name_` along, and I'll use `std::exchange` there for `temp_name_` as well, instead of moving and then clearing.

Tests should cover a child process that registers a batch, renames the first name, and is then killed while the second name exists but is not yet renamed. The helper should remove the second name and leave an unlisted `.qelm-` file alone. Another test should check that the helper is reaped when the cleanup object ends, and that it removes nothing after a clean run.